The QUANTILE command takes any class count of 2 or more, with no upper limit. Counts above the supported maximum of 1000 should be refused at compile time with the usual invalid-count error, whether the count is written in the command or comes from the configured default. Otherwise an unusable table gets through compilation.

Today compileQuantile starts from config()->quantile_clases(). If an INTEGER is written, it accepts any value of at least 2 and reports SE_0203 only below that. Nothing checks the top end. When no count is written, the configured default is used unchecked. I want both paths bounded by qel::quantiles::MAX_CLASSES, which means including tabulation/quantiles.h. The tests expect 1000 to be accepted and 1001 to be refused.

For a written count that is too large, I report SE_0203 at count->getSymbol(), so the error points at the number itself. That matches the expected column 37 in the test. The below-2 case keeps clause->getStart(), so its existing test expectation stays the same. For the configured default there is no written token, so I report at clause->getStart() and pass the classes value into the message. In every case an error returns `made` before any output is created. The test pins down that a first command with 1000 still builds its table while the second, with 1001, gets only the error.